The screenshot tool misses several views that matter now. It shoots the bearing picture window only for three bearing types, each opened fresh. It never shows what happens when another bearing is asked for while the window is already open. It never shows a message box raised while that window is up, or a search typed in an input method's full-width mode. I want images of all three, taken from real catalogue rows, so a reviewer can see the behaviour on a real desktop where window stacking is real.

Today the tool opens the picture window once per bearing type and closes it each time. `openBearingPicture` now refills an already-open window through `initBearingPictureWindow` before bringing it forward, so the tool should show that. I'll write a small `viewRow` lambda. It fills the list with `fillBearingList` for a single `bh`, selects row 0 of `超级列表框_主窗口` and dispatches the `右键` item-selected event with index 0, the same path the context menu's view action takes. I'll view NSK 6205 (463), let it settle, then ask for NACHI 6205/P6 (15085) while the window is still open, and shoot that.

For the message box, I clear the `MessageBoxes` responder so a real box appears. I then click `按钮1` with `编辑框1` empty, which probably raises a prompt. The box is modal and the dispatch won't return until it closes, so a single-shot timer does the work. After 1500 ms it grabs the whole screen with `grabWindow(0)`, because the box and the parentless picture window are separate top-level windows. It then closes `activeModalWidget` if one exists, so the box can't hang the run. Afterwards I put back the auto-Ok responder and close the picture window if it is still open.

Stacking only means something under a window manager, so the header comment should say to run under one, not a bare display. The full-width case sets `６２０５－２ＲＳ` and clicks search. The folding itself is pinned by statement tests elsewhere. This image is only for eyeballing that the list fills, and the picture-window behaviour is likewise covered by its own tests.